The whole-file decoder and the streaming decompressor each carry their own copy of the trailer check. They also each compute where the coded data ends, and one spells the minimum as kMinFileSize − kHeaderSize while the other uses a literal 4. If these copies drift, the two paths could accept or reject the same file differently. The two decoders should share one definition of both rules.

Today decompressFile calls a local checkTrailer. It drains the reader into a chunk-sized buffer so the tail keeper sees the end of the input, finds the trailer and skips versions other than kTrailerXxh64. It then throws Damaged unless the coded end sits exactly kTrailerSize before the total, and the restored length and xxh64 digest match. The coded end is passed in as kHeaderSize plus the larger of used and kMinFileSize − kHeaderSize. The streaming decompressor repeats the same trailer logic in its own checkTrailer over State. It sets codedEnd to kMinFileSize for an empty header and to kHeaderSize plus max(codedUsed, 4) otherwise. The two copies are equivalent only by coincidence.

I am moving the check into the format module as checkTrailer(tail, codedEndAt, restoredLength, restoredHash), which takes the digest already computed. The coded-end rule goes in as an inline codedEnd(used) in the header, and both callers use both. Draining the input belongs only to the whole-file path, so the local helper shrinks to readToTheEnd. The format source now needs the error header. The empty-input case matters: codedEnd(0) must still count the four bytes the encoder writes. Tests should cover an empty file with a trailer, a trailer of an unknown version being ignored, and a mismatched length or hash being rejected. Both decoders should give the same verdict on each.